The test that checks sample-value text against a reference stream builds that reference by imbuing the classic locale directly. The program's own streams may be set up in some other way, so the test could drift from what the product actually writes. The expected text should come from a stream configured exactly the way the program configures its C-locale output streams.

In TextIsTheStreamsTenDigitFormOfEveryValue, the expected output is built in an ostringstream. Today that stream gets std::locale::classic() imbued by hand, then precision 10, and the lines, columns and ordering are written before the values. The writer under test probably sets up its streams through a shared helper in platform/number_format.h. If so, the test duplicates that setup instead of using it. It should call the same useClassicLocale routine, so that the reference stream and the product's streams are configured identically by construction. I should confirm that useClassicLocale takes a stream and only imbues it, leaving precision alone, since the test still sets precision(10) itself.

I also want to reword the comment above the test. It should say the text matches what the program's C-locale streams write, not a generic C-locale stream. The test's coverage stays the same: rounding, the exponent form and special values, both orderings, and output larger than the write buffer. The only new requirement is the include for number_format.h.